The tear-off menu tests drive real input from a player thread and depend on fixed sleeps. The player sleeps between a key's down and up, sleeps a fixed time after the last action, and polls for the drag loop with a bounded counter followed by another sleep. On a slow or loaded machine these waits are too short, so the tests fail at random. On a fast machine they only slow the run. The tests should wait on actual conditions, such as capture having moved off the menu or the program having gone idle, so they pass reliably and don't waste time.

Right now Play starts a player thread that runs each action and then sleeps 20 ms. After the last action it sleeps a flat 150 ms and sets done, while the UI thread pumps in PumpAsTheProgram. Key and the right-button action sleep 15 ms between press and release. The tear-off action polls CaptureOf(uiThread) up to 300 times at 10 ms each, then adds 50 ms. Each of these is a guess about how fast the UI thread handles input. Only the capture poll checks what the UI thread has actually done.

The other fixtures are moving to shared helpers: inputplayer::WatchThisThread on the pumping thread, WaitUntil with a predicate, and Settle, which probably waits until the watched thread has drained its input and gone idle. I'll use the same helpers here. The capture poll becomes a WaitUntil on "capture is held by a window other than popupWnd", followed by Settle, which replaces the extra 50 ms. The final 150 ms becomes Settle. I'll keep the 20 ms between actions on purpose and comment it as a hand's pace, because the drag is meant to be played at human speed and not delivered as one burst. I'll drop the press/release sleeps. Send presumably returns once the event is queued, and ordering is all that matters there.

WatchThisThread has to be called on the test thread before the player starts, so Settle knows which thread to watch. The Esc and right-button cancel test and the drag-and-drop test should still pass. The real check is that they keep passing under load without any fixed delay.